The code is formatted inconsistently across the project. Some source files wrap long expressions at a narrower width than other lines in the same project use, and test files leave lines longer than that. Short functions are sometimes written on one line and sometimes as a full block. Reformat the code, both game sources and tests, to one consistent style, so that running the formatter leaves every file unchanged and reviews show only real changes. Behaviour must not change at all.

In this file, small helpers like `upperAscii` and `altHeld` sit on a single line. Conditions such as the one in `hasSceneExtension`, the key comparisons in `isMovementKey` and the `reads` flag in `rereadSelection` are broken across two lines, even though they would fit on one at a moderately wider width. Other files differ. The test helpers put `press`, `hold`, `pixelAt` and similar functions on one line, and several test lines, such as the `walk` calls and the `readSceneFile` check, run well past the width used here. So the files do not agree, which probably means the formatter settings no longer match what was used when parts of the code were written. I want one set of rules applied everywhere: every function body on its own lines, and one column limit shared by game and test code.

That means reflowing rather than hand-editing. Once the shared limit is settled, these conditions can join back into one line where they fit. `isMovementKey` still needs a break, now after `kKeyHome`. In the tests, over-long lines get split, and the brace lists passed to `walk` and the `cases` table go one element per line. The same settings apply to the other sources, like `steeringRipple` and `queueStone`. Doing it in one sweep is better than fixing files as they are touched, which would scatter formatting noise through unrelated changes.

Nothing here changes tokens or their order, only whitespace and line breaks, so behaviour is the same. I should still scan for comments that a reflow could move onto the wrong line, and check that the build and the existing scene-list and play tests still pass unchanged. No new test is needed. The useful check is that running the formatter again over the tree produces no further changes.